The "Unable to open input file" and "Unable to write output file" error texts are defined in one CLI header, yet at least one other CLI file (wildcard input expansion) spells the open-input text out by hand. The messages should come from a single shared definition, so that every path that reports these failures prints identical text and a later wording change cannot leave one copy behind.

Right now this header declares kOpenInputError and kWriteOutputError as constexpr strings next to the helpers OpenInput and InputTime. Meanwhile ExpandInputs repeats "Error: Unable to open input file." as a literal when platform::ExpandWildcards returns no names. So the same message exists twice, and probably in other places too. I want one owner for these texts. Having more CLI files include this header just for two strings would tie them to unrelated helpers. The constants probably belong in conversion/convert_command.h, which several parts of the CLI can include. So I drop the definitions here, include that header, and have ExpandInputs use kOpenInputError. I still need to confirm that header defines both names inside a namespace these files can reach unqualified, and that no other file depends on the copies I am removing.

A test should check that the no-match wildcard case still reports the exact "Error: Unable to open input file." text with the "no such file" detail. It should also check that open and write failures produce unchanged messages.